The --rate-window option, which sets how many days before the last read-out give the forecast's rates, is defined only inside the history command. Other commands that produce a forecast need the same option, with the same help text, value name and default of 365. They should not each copy the definition and risk drifting apart.

Right now runHistory registers rate-window on its own parser, with the help text, the DAYS value name and the 365 default written inline. readRateWindow, in the same file, already turns the value into whole days, at most a century. Parsing is already a separate function, but the declaration is not. Any other command wanting a forecast would have to paste that addOption call, and copies like that drift apart.

I'll pull the declaration into its own function, addRateWindowOption, next to readRateWindow. I'll declare both in the shared header, so a command gets the option and its validation from one place. The header comment will give the accepted range (whole days from 1 to 36500, default 365). That lets me trim the local comment above readRateWindow. runHistory then just calls the new function, and its behaviour shouldn't change. A test should confirm that history's help still lists --rate-window DAYS with the same text. It should also confirm that an omitted option still means 365 days.